On Windows, running the calc book in batch mode from a command prompt prints nothing. The program is built as a GUI application, so its output and error messages never reach the prompt that started it. Batch output should appear in that prompt. Output the caller has already redirected to a file or pipe should stay where it was sent.

RunBatchProgram only calls SetConsoleOutputCP(CP_UTF8) on Windows before parsing its arguments. Because the executable is a GUI-subsystem program, it has no console. When it is started from cmd without redirection, its standard output and error handles lead nowhere, so everything it writes is lost. I want it to attach to the parent's console, but only for the streams that are unconnected. Checking GetFileType for FILE_TYPE_UNKNOWN on each standard handle tells me which ones those are. A stream that already goes to a file or pipe keeps its destination.

I attach with AttachConsole(ATTACH_PARENT_PROCESS) only if at least one stream needs it. Then I reopen just those streams on "CONOUT$" through freopen. If there is no parent console, for example when the program is launched from Explorer, the attach fails and nothing changes. I am not allocating a new console, because that would flash a window.

This has to run before SetConsoleOutputCP, so the code page applies to the console we attach to. A manual check from cmd should cover three cases: plain, redirected to a file, and piped.